Several dialogs build their OK/Cancel buttons by hand: NewSongDialog, FxSetupDialog, BuildMixDialog, ChannelInfoDialog and GlobalSettingsDialog. Each one makes the two push buttons, sets control ids 1 and 2, marks OK as default and Cancel as not auto-default, adds them to a QDialogButtonBox, and wires accepted/rejected. The copies are nearly identical but drift apart in small ways. Two files also keep their own private helper for non-default buttons. I want one shared way to get these buttons, so every dialog behaves the same and new dialogs don't copy the boilerplate again.

In NewSongDialog the constructor now creates ok_ with controlId 1, setDefault(true) and setEnabled(false), and a Cancel button with controlId 2 and setAutoDefault(false). It adds both to a horizontal QDialogButtonBox and connects accepted to QDialog::accept and rejected to QDialog::reject. ChannelInfoDialog and GlobalSettingsDialog use a vertical box. FxSetupDialog and GlobalSettingsDialog each define an anonymous-namespace Button helper for push buttons that are not auto-default. Every dialog repeats this code, with only the orientation, whether the OK pointer is kept and, in NewSongDialog, whether OK starts disabled changing.

I will add a shell/DialogButtons.h with two helpers. OkCancelButtons takes the dialog, an orientation and an optional out-pointer for OK. It builds the box, assigns the ids and default flags, and connects the box to the dialog's accept/reject. DialogButton replaces the private Button helpers. The optional out-pointer matters because NewSongDialog, FxSetupDialog and ChannelInfoDialog keep ok_, while BuildMixDialog and GlobalSettingsDialog don't need it. A fixed QDialogButtonBox::Ok|Cancel would be simpler, but it would drop the controlId properties that other code probably reads, so I keep explicit buttons.

NewSongDialog has one edge case. The OK button must still start disabled, so I disable ok_ right after the helper returns, through the out-pointer. Some dialogs used to connect accepted to their own class's accept, such as BuildMixDialog::accept. Connecting to the dialog's accept should still reach any override, since accept is virtual, but I should check this. A test should check that OK is default with id 1, Cancel is not auto-default with id 2, the chosen orientation is used, and the buttons accept or reject the dialog. It should also check that NewSongDialog's OK starts disabled.